Texture-name rules for materials live inside the AMS text writer, so the material panel and the CLI `info` command depend on a format writer just to show a texture name. The panel also repeats the game-path form by hand. These rules should live in one shared model-level place.

Today `amsTextureName` is declared next to `writeAMS` in the writer header. It maps "..\texture\wood.png" and "wood" both to "wood". The writer, `materialPanelText`, `textureField` and the CLI `info` printout all call it, so the material panel includes "formats/ams/ams_writer.h". `textureField` also rebuilds "..\texture\<name>.png" inline, and it decides the game form with `find_first_of(".\\")`. I want the bare-name rule, the game-form test and the path builder together in a new model-level header, with `textTextureName`, `isGameTexturePath` and `gameTexturePath`. `textTextureName` probably returns a view, so callers that need an owned string wrap it. In `info`, the temporary's `c_str()` lasts through the printf call, so that is fine. The declaration and its test leave the writer. The panel comment that names `amsTextureName` needs updating.

The test that covers the name cases should move to a test for the new header and keep every case. "dark.wood.png" cuts at the first dot to "dark", "..\texture\.png" gives empty, the empty string stays empty, and a bare name stays unchanged. I should also check that `isGameTexturePath` treats a "." or "\" the same way the old inline test did, so panel edits keep each mesh in the form its reader gave it.